The instance-group test has two weaknesses. When the two instances serve the same uploaded image, it only checks that the responses have the same length, so different content of equal size would still pass. Starting nginx also sits in a helper that probes the port with a TCP connection before setup goes on. That probe looks unnecessary, and a failed check inside the helper may not stop setup. The test should confirm that both servers return identical bytes, fail setup as soon as nginx cannot start, and build request URLs for either server in one place.

Today the init slot starts Redis, creates the two ImageServer instances listening on localhost, then calls a void member startNginx. That helper computes the HTTPS port from HTTPS_BASE_URL, builds the upstream map for ":8081" and ":8082", calls TestSupport::startNginx under QVERIFY2, and then runs QTRY_VERIFY(listening(port)). listening opens a QTcpSocket and waits up to 1000 ms for a connection. Because startNginx is a void helper, a failing QVERIFY2 or QTRY_VERIFY only returns from the helper. The slot then goes on to wait for "Redis joint" with no clear cause shown for the failure. The member also shadows the free function of the same name, which is why the call needs the TestSupport:: qualifier.

The port probe adds little. The slot already waits, with QTRY_COMPARE, until the log has two lines starting with "Redis joint", and the clients keep reconnecting until nginx listens. So I will drop both startNginx and listening and call the free startNginx directly in the slot, inside QVERIFY2 with the same nginx-light hint. A failure then ends initTestCase at once. Without the member, the unqualified name should resolve to the free function, probably through a using declaration or the enclosing namespace, but I need to confirm it compiles. I will leave a short comment saying the clients reconnect until nginx listens, so nobody puts a probe back. I considered keeping listening and moving only the QVERIFY2 into the slot, but it would be a second wait on top of the existing readiness check.

In the sharing test, QCOMPARE(get(image, 1).size(), get(image, 0).size()) only checks that the lengths match. If the two servers disagree on the stored bytes, the test should catch it, so I will compare the QByteArray bodies directly. The following QVERIFY(!get(image, 1).isEmpty()) still guards against both sides being empty, because two empty bodies would otherwise compare equal.

get and upload each build "http://127.0.0.1:<port><path>" by hand from m_servers[server]->port(). A small const url(path, server) helper removes that duplication, and upload passes "/upload" to it. I will also split the m_redis and m_nginx declarations onto separate lines for readability. After these changes the test should fail when the two instances return different bytes for the same image path, and setup should stop immediately when nginx cannot be started.